Some GenICam consumers still look up the camera's serial number under the older feature name "DeviceID". The simulated camera's description only offers DeviceSerialNumber, so those clients find nothing. The description should also answer to DeviceID and report the same serial number.

Right now BuildDescription lists five features under the DeviceControl category: vendor, model, version, DeviceSerialNumber and DeviceUserID. The serial number is a read-only string backed by CameraRegister::kSerialNumber. A client that asks for DeviceID gets no such node. I want a second read-only string node named DeviceID that reads the same register, so both names always agree. I won't copy the value or add another register, because two sources could drift apart. I'll also add DeviceID to the DeviceControl category list, next to DeviceSerialNumber, so browsers show it under the same heading. A short comment should say that it is the legacy name.

It has to stay read-only. A writable DeviceID would let someone change the serial number through the old name. The register-reading test in CameraDescriptionTest checks each string feature against its expected value. I'll add DeviceID to that check and expect "KS1001", the same value as DeviceSerialNumber.